The media-type table is reached under two names. The generic lookup and the string_view one are both called mediaTypePlayer. The tools also add their own soundPlayerFor and SoundPlayerKind aliases. Readers cannot tell which path the game takes and which the archive check takes. One clear name per entry point is wanted, so both paths plainly share one table.

Today the header has a template mediaTypePlayer that takes a predicate and returns the first kMediaTypeNames entry it matches. Next to it sits an overload mediaTypePlayer(std::string_view) that wraps typeBeginsName. Manager::playerFor calls the template with a lambda over equalsIgnoreCaseNarrow. On the tools side, soundPlayerFor only forwards to the string_view overload, and SoundPlayerKind is just an alias for MediaPlayerKind. The overload set makes call sites ambiguous to read, and the tool layer adds a second vocabulary for the same thing.

I rename the template to firstMediaTypePlayer, since it returns the first table entry the predicate accepts. That leaves mediaTypePlayer as the string_view entry point. Manager's call switches to the new name, and the string_view overload calls it as well. I drop soundPlayerFor and the alias, describe and checkSoundHeader take MediaPlayerKind directly, and checkSoundPack calls mediaTypePlayer. Behaviour should not change. A test should pin down that "audio/mid" selects Midi and that a type beginning with no known name stays Silent.